The word "look" is overloaded in the printer-reading helpers. `Look`, `look()`, `look_of()` and `kLookWaitMs` read like verbs or vague nouns, and `look()` sits awkwardly next to local variables and fields that are also called `look`. Callers across the commands and the serve code are harder to follow as a result. The goal is clearer names for the snapshot of a printer and the functions that produce it, with no change in behaviour.

Today `look(library)` inspects the printer with `kLookWaitMs` of wait and hands the inspection to `look_of`. `look_of` builds a `Look` holding the library, folder, session and refusal reason, and marks it damaged when the inspection kind is damaged. The struct is really a view of one printer, so I'm renaming it `PrinterView`. The functions become `view_printer` and `view_of`, and the constant becomes `kViewWaitMs`. I'm choosing `view_printer` over a bare `view` so the function doesn't collide with variables, and so it still reads well at call sites like `clock_of`. The 3000 ms value stays the same.

The rename spreads through the header, the tape follower and `pages_of`, the fault, state and clock commands, and the serve `PageWatch` and printer entry. Every signature that takes `const Look &` has to follow. I'm leaving the `ClockReading::look` field name alone to keep this change contained. Tests only need to keep passing. Behaviour shouldn't change, so a full build is the real check that no old name is left behind.